The summary statistics tasks cannot handle data with missing entries. A dataset with gaps has to be cleaned by hand before any mean or covariance is computed, and there is no way to produce completed datasets that carry the uncertainty of the gaps into later analysis. Users want a multiple-imputation computation under the multivariate normal model, exposed like the other task computations as `_ptzdSSMissingValues` and `_ptzsSSMissingValues` with the method `ORVU_SS_METHOD_MI`. It should return EM estimates, per-imputation estimates ready for Rubin's rules, and optionally the imputed values. Its parameters, output sizes and error codes need to be documented, and results must be reproducible from a seed.

The header already declares a family of task computations that share one signature: the task, the two mask words, a method, a reserved word and a threading table. `_ptz[ds]SSRobustCovariance` and `_ptz[ds]SSOutliersDetection` follow that pattern. Their method constants are `ORVU_SS_METHOD_SD` at 0x4, `ORVU_SS_METHOD_TBS` at 0x8 and `ORVU_SS_METHOD_BACON` at 0x20, so 0x10 is unused. A long comment above the robust covariance declaration documents each computation's check order and error codes. Nothing in this family fills in missing entries, so any dataset with gaps is simply outside what the task can do.

I want a new computation in the same family rather than a new method flag on robust covariance. The inputs, outputs and checks are quite different: an iteration limit, an accuracy, a chain step count, an imputation count, a missing-value marker, and three optional arrays. Folding all of that into the robust covariance routine would muddle both routines. So I declare `_ptzdSSMissingValues` and `_ptzsSSMissingValues` with the shared signature and give the method `ORVU_SS_METHOD_MI` the free value 0x10. The parameters travel through task fields (`missingParams`, `initEstimates`, `miArrayA`, `miArrayB`, `miArrayC` and their counts). Their registration and setters in the task code still need a look, and probably need extending.

The documentation has to be exact, because callers size buffers from it:
- **Parameters:** `missingParams` must hold all five values.
- **EM start:** `initEstimates` is used only when its count is (p + 3) p / 2, laid out as means followed by the packed upper triangle. Otherwise EM starts from the observed means and variances.
- **Set estimates:** `miArrayB` holds m + 1 sets of (q + 3) q / 2 values. Set 0 is the EM estimate with divisor n; each later set is a completed-data estimate with divisor n - 1.
- **Imputed values:** `miArrayC` holds m blocks of the missing entries, in observation order and then component order.
- **Seed:** two words from `miArrayA` when its count is 2, otherwise the words 1, 0, feeding a private MCG59 stream so that the same data and seed give the same output.

The edge cases I care about:
- With m = 0, only EM runs.
- Asking for imputations needs n ≥ q + 2, because the Wishart draw uses n - 1 degrees of freedom. Below that the call returns -4002.
- The marker may be NaN, in which case any NaN entry counts as missing, or a finite value matched by equality.
- A covariance that is not positive definite gives -5010; a singular Wishart factor gives -5011.
- Output validation is subtle. `miArrayB` without `miCountB` is -4055, the reverse is -4054, and supplying neither a positive `miCountB` nor the pair `miCountC`/`miArrayC` is -4060. These pairing checks run before the method check (-4029) and before n and x are validated. The range check (-4058) and the short-output check (-4059) come after.

Beyond the header, the implementation itself has to be written and the demo runner gains a "missing values" entry, bound to a weak `orvu_demo_ptz_stats_missing`, so the feature has a runnable example. The doc comment for the new routine sits in the shared comment block, next to the other entry points' notes.

Tests should pin down:
- the check order, one failing input at a time;
- that the same seed gives identical outputs across runs, and a different seed changes the imputations;
- the `miArrayB` layout and divisors against a hand computation on a small complete dataset, where EM converges at once;
- that `miArrayC` fills in the documented order, for both a NaN marker and a finite marker;
- that undersized `miCountB` or `miCountC` is rejected with -4059;
- that m = 0 leaves only set 0 written.